When the program is asked to end, for example by a signal, while a host call is stuck waiting on a host that never answers, it does not exit. It hangs until the driver gives up, if it ever does. Such a blocked call should be abandoned a few seconds after the end request and reported as a timeout error that says the program is ending, so shutdown completes.

Today a driver call that blocks on a silent host ties up the calling thread. The signal handler only writes a byte to the signal pipe, so the main loop cannot get back control to quit. The login timeout (adoConnectionTimeout, 15 seconds) covers the open, but not every blocking call, and it is not tied to shutdown. I want the signal handler to record, in a way that is safe from a signal handler, that the program is ending. A plain atomic monotonic timestamp does that. Blocking calls then run on a detached worker while the caller polls every 100 ms. Once 5 seconds have passed since the mark, the caller throws a VbError with adoErr::Timeout.

Killing the driver thread is not possible, so the abandoned call keeps running alone. Its state must be held through a shared_ptr, and whatever the call captures has to be owned by it. Call sites that go into the driver will probably need checking for that. Worker exceptions are passed back through an exception_ptr. A repeated end request must not restart the clock, and false clears the mark so tests can reset it. The test uses a silent host and signals ending after 1 second. It checks that SY983R fails in no less than 6 seconds and under 8 seconds, and that the message box carries "-2147217871: The host did not answer, and the program is ending."